The mail import test for a connection cut inside a message drives the cutting proxy itself. It starts a Python script, reads the port from the script's first line, and kills the script when the test ends. If an assertion fails partway through, the proxy is never cleaned up, and the same setup would have to be copied into the POP3 session tests, which now also need a cut connection. The test should get the proxy from the shared mail test helpers. It should also check that the large message arrives intact byte for byte, not just at the right length.

Right now the test makes a QProcess with Python(), TestScript("cutproxy.py"), the POP3 port, "1" and 60000. It waits up to ten seconds for a line, trims that line into the port, and calls kill and waitForFinished only on the last lines of the test. Any ASSERT_TRUE that fails before those lines returns early. The process is still destroyed with the test, but through QProcess's own teardown, not the test's clean exit. Other tests are about to need the same proxy, and the mailbox setup is already moving into a shared helper header.

I'll give the test a CutProxy object that takes the upstream port and the byte count, exposes Port(), and stops the process in its destructor. With it the test needs no QProcess include and no explicit kill. I'm not putting it in the fixture because only some tests use it, and a plain object can be built anywhere. I need to check where the "1" argument went, and whether the helper passes it for the plain-POP3 case. Startup failure should still be reported as a test failure, not a hang. The port it reports has to be usable directly as the srvprt setting.

The final check becomes an exact comparison with QString(300000, u'x'). A length check would pass even if the reassembled message were corrupted after the cut and retry, so long as its length still came to 300000. So the stricter check pins down that the second run imports the big message whole and unchanged.